After undo or redo in the editor view, the history is not brought back to a resting state. Whatever follows, including the user's next edit, can get tangled with the step just restored. Each undo or redo should finish with the history at rest, so the next change starts its own step.

Today `undo()` and `redo()` in `CZorvEditorView` first bail out if there is no project, a drag holds the canvas, or `commitProperties()` fails. They then ask `history_` for the edit and pass `edit->place(...)` to `showEdit`, and that is all. Nothing tells the history that the step is complete. I think the fix is to call `history_->settle()` after `showEdit` returns. It has to come after, not before. `showEdit` probably moves the selection or refreshes the property panel, and that side effect should be absorbed into the finished step rather than start a new one. Settling inside `history_->undo()` itself would run too early for the same reason. The history cannot know what the view does next.

If there is nothing to undo or redo, there is also nothing to settle. So the call stays inside the branch. A nearby file also needs `ProjectEdit.h` included. A test should undo, then make a fresh property edit, then undo once more. That last undo should revert only the fresh edit. The same check should be repeated for redo.